Generating a whole schema is slow: every view and table gets its own entity module, and each one is formatted with black by itself, one after another. Black takes most of a generation's time. I want schema generation to format the entity modules of the schema together, up front. Everything else must stay as it is: the same files with the same content, written in the same order, and any error for a view or table reported at its own turn, after the files before it are written.

Right now render_schema collects the view and table names and checks each as a path name. It then awaits render_view for every view and then render_table for every table, with both "vue" and "entity". Each entity is rendered, formatted and written in strict sequence, so the formatter runs once per entity module, serially.

I don't want to restructure render_view or render_one. Instead I'll add a pre-pass, format_entities_ahead, that runs before the loops. It queries each view's or table's metadata via query_metaview or query_metatable and renders the same view_entity.txt or table_entity.txt text that the real render will produce. It then hands all those texts to format_ahead with entity_format in one batch. For the later per-entity format to become a look-up, the pre-rendered text has to match exactly. So the new helper, entity_text, must build the model the same way: _get_template_clazz over catalog_row, then template_context. The writing and error reporting stay in the existing per-entity path, which keeps the ordering guarantees.

The pre-pass must never report anything itself. If a query throws, I stop the pre-pass and let the real turn raise it. If no record comes back, I skip that entity. If rendering throws, entity_text returns nullopt and the turn reports it later. The header needs the two private declarations and an include of the Record header. A test should check that schema output is unchanged and that formatting happens in one batch. It should also check that a failing entity still surfaces its error after the earlier files are written.